The arrange end-to-end test currently reaches straight into the document's undo stack to read the last undo text, step undo and redo, and count entries. That ties it to a build where the document always carries undo history. The editing commands are moving to a shared path that works whether or not undo history exists, and this test should follow. It needs to build and pass either way: the editing checks (align, colour, delete, name field, cancelled open) always run, and the undo/redo checks run only when undo is actually available.

Today the test calls `doc.undoStack()` in several places. It compares `undoText()` against "左揃え" after the left-align click. It calls `undo()` and `redo()` around the colour change, the single-box delete and the name-field load. It also compares `count()` before and after a cancelled open via SpeedButton9. To make that work it includes "document/UnitCommands.h" and `<QUndoStack>`. All of this assumes that `Document` exposes an undo stack. The command code now tests `HasUndoStack<Document>`, so that assumption no longer holds in every configuration.

The command side is already moving away from `mDoc.runEdit`. TArrangeCommands::run, TPanelCommands::run and SpeedButton9Click switch to `RunRowsEdit`. In those two run methods, `mHost.redraw()` is now called only when there is no undo stack, probably because the stack's own change notification already triggers a redraw. How that redraw gets wired still needs a look. The test has to stop naming the stack type directly, or it won't compile in the configuration without one.

One option is wrapping each undo block in preprocessor guards, or keeping two copies of the test. Both clutter a long scenario and repeat the flow. I'd rather add a small test-support header with helpers that work in both configurations. Other tests with the same problem can reuse it. `UndoDoc` and `RedoDoc` step the history and return whether anything happened. `UndoCount` gives the entry count. `UndoText(doc, expected)` probably returns the real undo text when a stack exists, and otherwise returns the expected string, so the comparison holds trivially. Each undo/redo block becomes an `if (UndoDoc(doc)) { ... }`. The post-undo and post-redo assertions then run only when an undo really took place, while the forward-edit assertions before each block always run.

Edge cases: inside those blocks the ASSERT_EQ on `doc.AData.size()` stays fatal, which is fine because the enclosing scope is in a void TEST body. In the cancelled-open check, `steps` and the later `UndoCount` come from the same helper, so the equality means "nothing pushed" when history exists and compares equal values when it doesn't. The check that `doc.AData.size()` stays 2 holds either way. The redo after each undo must restore exactly the forward state. If it doesn't, the deleted-row and colour checks that follow in the same scenario would fail, so those later steps also indirectly check redo.

The only other change needed in this file is the include swap: drop the document commands header and QUndoStack, and add the support header. The rest of the scenario is untouched: the parts setup, the menu choosing, the selection checks, and the `SetMessages(nullptr)` teardown.

The test should pin down behaviour that is the same in both configurations. After aligning, every row's X1 is 60. The colour menu sets ForeColor 0xFF0000 on all rows. The delete leaves two rows and an empty MouseSelect. Loading the name field into a fresh sheet restores both rows with their colour. A cancelled open leaves the rows alone. Where history exists, it should also pin down that each of these edits is one undoable step, with the right label for the align, and that the cancelled open adds no entry.